When a tool reads the clipboard, rewrites the text and puts it back, it can overwrite something the user copied in between, and that copy is lost. The clipboard interface needs a write that replaces only the text the last read gave, and does nothing while reporting so when the clipboard was set since that read began. A write that cannot finish in bounded time must fail and never land later.

Today the Clipboard interface has read_text, write_text, which replaces the contents unconditionally, and unchanged_since_last_read. A caller could check unchanged_since_last_read and then call write_text, but something can set the clipboard between the check and the write. So I add a pure virtual write_back to the interface that does the check and the write together. It returns a result that tells Written from Superseded, and it fails as an error when the write cannot be made. Superseded also covers the case where the last read failed, because then no text of ours is held. I also document on read_text that a failure that asking again could not change may be given again without asking the owner, since the X11 side is probably pacing its requests that way now.

Every implementation has to gain write_back. MemoryClipboard checks last_read_succeeded_ and set_since_read_ under its lock, and it logs superseded writes in writes(). It also gains fail_reads so tests can make reads fail. The test wrappers ProbedClipboard and FirstReadThrows forward the call. Tests should pin down three cases: Superseded after an intervening set, Superseded after a failed read, and a normal Written.